Stack exhaustion checks make arithmetic, comparison, indexing, concatenation and block execution slower than they need to be. Today every operator node and every block checks the stack each time it runs, and for simple operators that check is most of the cost beyond the arithmetic itself. I want those hot paths to stop paying for it. Deeply nested source must still raise RuntimeErrorException instead of crashing. That covers long chains of parenthesised expressions, deep if-blocks and deeply nested array literals. Shallow code should run exactly as before, and runaway recursion through calls should still be caught.

Right now ArithExpr, NegateExpr, StepExpr, CompareExpr, TestExpr, EqualityExpr, IndexExpr (both read and peek), ConcatExpr and BlockStmt::exec each call check_stack(node()) on every evaluation. Calls also check. For a simple ArithExpr::number the guard is most of the work beyond the arithmetic. The guard only matters when nesting is deep, though. The machine stack grows with the number of nested entry points, and within one body that nesting is bounded by how deeply the source nests. Only calls nest without a bound, and they keep their own check.

So I don't need a check at every level. One check every few levels is enough, as long as the frames between two checks fit comfortably inside the reserve kept below t_stack_floor. I'll pick kStackCheckEvery = 16. A runtime depth counter would put a cost back into every node, which is what I'm trying to remove. Checking only in blocks misses deep expressions and array literals.

The translator already knows the depth. compile_expr and compile_stmt run recursively as they build operands and bodies, so the nodes on any path from a node into its children come from consecutive translation levels, and no level is skipped. I'll keep a thread_local counter with an RAII TranslationLevel. The counter comes back down even when translate_expr throws an InternalException that turns into a FaultExpr. At every level that is a multiple of 16, the resulting node gets wrapped in a StackCheckedExpr or StackCheckedStmt. The wrapper checks, then forwards eval, peek, number, truth, run and append_text. It also passes yields_number and is_pure through, so the operators that decide their fast paths from those answers still see the same thing.

There are some edge cases in the wrapping. VarExpr and ConstExpr must stay bare. Operators look at their operands' own kinds; ArithExpr, for instance, picks up a literal divisor from its right operand. A wrapper would hide those operands. They also run nothing nested, so leaving them unchecked is harmless. A node that is already a checked wrapper, which can happen when a translation hands back a child compiled at a deeper level, should not get a second wrapper. I'm not sure that operators only ever inspect those two kinds. Any other place that dynamic_casts an operand probably needs a look, since a wrapper at level 16 would now hide that operand's kind. The FaultExpr and FaultStmt fallbacks stay unwrapped, which seems fine because they run nothing nested.

Along with this I'll drop the per-node check_stack calls from the operator file and from BlockStmt::exec. I'll extend the comment on t_stack_floor to say that calls check, and that one node in every few levels of nested code checks, placed by the translator. This file then needs interp/state.h for check_stack and interp/variables.h, probably for VarExpr.

The test should force every check to fail by setting t_stack_floor to UINTPTR_MAX around exec on a fresh thread, then reset it to 0. A shallow script with a little arithmetic, an if, and a two-level array literal must still run, because it stays below the first checking level. Forty levels of nested parenthesised additions, forty nested if-blocks, and forty nested brackets must each raise ^RuntimeErrorException. That shows each form of nesting passes a checkpoint, and that the checkpoints fire even though the operators themselves no longer check.